When several disks of one set share most files and differ in only one, a perfect copy of a later disk can score 1000 against every disk in the set. Identification then names the wrong disk: for a copy of disk 2 it probably reports disk 1, because the selection keeps whichever tied candidate came first. When accuracy is equal, the candidate that actually matches, meaning the one with fewer differing game files, should be the one reported. When the difference counts are also equal, the earlier candidate should still win. A higher accuracy must still beat a lower one, whatever the difference count.

SelectResults reduces a list of candidates to the best one per game. From how the result depends on order, I take it that it compares only `accuracy` and keeps the earlier candidate on a tie. The new test comment explains why that matters. In a three-disk set, "/a" is identical on every disk and comes first in the walk, so it nominates all three disks. "/z" differs on each disk. Per the comment, a perfect copy of disk 2 scores 1000 against all three, so accuracy alone cannot tell them apart and the first qualifying disk wins. The score sheet already counts differing game files in `counters[kGroupGame][kDifferent]`, and that count separates the real match (zero) from its siblings.

My plan is a secondary key inside the existing comparison. A later candidate replaces the kept one if its accuracy is strictly higher, or if the accuracy is equal and its game-difference count is strictly lower. Using strict comparisons on both keys preserves the current "first wins" behaviour for full ties. That matters because the existing test, BestPerGameInFirstQualifyingOrder, relies on stable ordering. I am choosing not to fold the difference count into the accuracy figure itself. Doing that would change the printed score, such as the "(1000)" in result lines, and it would blur what accuracy means. Accuracy must stay the primary key, so a candidate with higher accuracy wins even when it has more differences.

The replacement has to happen in place. The kept slot for the game should point at the better candidate, and the game's position in the output order should stay where it is. I still need to check how SelectResults tracks per-game slots, so that swapping the candidate does not reorder the results or add a second entry for the same game. Nothing else should need to change. IdentifyImage presumably already calls SelectResults, so the end-to-end naming follows from the fix.

The tests should pin down four table cases. First, a zero-difference candidate in the middle beats tied neighbours on both sides. Second, equal differences keep the first candidate. Third, higher accuracy beats fewer differences. Fourth, with three candidates the one with the fewest differences wins, even after a worse candidate has been seen first. An end-to-end test then builds three ADF images whose "/z" contents differ by pattern seed. It checks that each image is named after its own disk with a score of 1000, which covers disks 2 and 3 as well as disk 1.